When the benchmark runs with --tls-only, it still prints the heading and column titles of the forwarded-changes table. That table is never filled in that mode, so the output opens with an empty, misleading header. In TLS-only mode the output should contain only what is actually measured, and the default output should stay as it is.

Right now main() prints the "Forwarded changes, one store on loopback…" title and the header row (changes, link/s, before/s, bare/s and the rest) without any condition. The --tls-only check is read only later, just before the warm-up, and the measure loops run only when tlsOnly is false. So with --tls-only the header appears with no rows under it. The cause is purely ordering: the flag is known too late to guard the printing.

I'll move the tlsOnly computation, which is app.arguments().contains("--tls-only"), up to just after withBaseline is determined. Then I'll wrap both printf calls in the same !tlsOnly condition the measuring block already uses, and drop the later declaration so the name isn't defined twice. I could repeat the arguments check at each use instead, but one flag keeps the header and the rows from drifting apart. Default-mode output must stay byte-for-byte the same. I'd check by running with and without --tls-only and confirming the header appears only in the default run.